The PTZ cruise panel's "开始巡航" and "自动巡航" buttons only work on P2P cameras. They send the cruise command straight to the P2P connection, whatever kind of device owns the selected channel. On an RTSP/ONVIF camera the command goes to a link that has nothing to do with that device. It should instead go to the device's own link, and that link should carry it out or refuse it through its usual failure report. Cruise then behaves like the other PTZ controls, which already go per device.

Today `Cruise::cruise()` and `Cruise::autoCruise()` build the command code from `PtzTable::isShortForm(ch)` and the current toggle state, flip the button text, and call `IoConnect::instance()->ptzCruisePath(...)` with the step from `PTZ::instance()->step()` and `m_line`. That hard-wires the P2P singleton. For a device served by `RtspDeviceLink` the call never reaches the link that owns the device, so the code does not honour the rule that a link refuses what it cannot do. The other device operations are being moved behind the `DeviceLink` interface, and `ptzCruisePath` is becoming a virtual there, with `P2pDeviceLink` forwarding to `IoConnect`.

The fix is to resolve the link through `DeviceLinks::of(ch->device())` and call `ptzCruisePath` on it with the same arguments. The command values stay as they are: 0/11 for the short form, 22/23 and 29/30 otherwise, all in the P2P link's terms. I prefer this to checking the device kind inside the widget. A check there would copy routing logic the registry already owns, and it would miss future link kinds. The include of `link/IoConnect.h` goes, replaced by `DeviceLink.h` and `DeviceLinks.h`.

One edge case: `m_cruising` still flips even when the link refuses. That is how the code behaves now on send failure too, so I leave it alone. Whether the RTSP link's `ptzCruisePath` goes to its control or refuses with `NotSupported` is that link's business; the interface comment ties it to the Cruise feature. A test should check that a P2P channel still sends the same command bytes, and that an RTSP channel's call lands on the RTSP link and not on `IoConnect`.